After a failed NODEPOD download, the sequence always shows a fixed warning that tells the operator to leave the NODEPOD download window. That wording fits the GUI only. A command-line front end has no such window and needs to show its own wording. The GUI warning must stay exactly as it is.

Today NodePodSequence::run shows a file-local constant, kLeftInLoader, through context_.ShowMessage with kIconExclamation when a download fails. The text assumes the NodePod window: "Please leave NODEPOD download window…". Any caller that runs the sequence without that window still gets this wording. The sequence is already configured per run through NodePodDownloadPlan, so the message belongs there. I'll add a leftInLoaderText field that defaults to the same text, moved into a shared kNodePodLeftInLoader. I'm not adding a parameter to run or a setter on the sequence, because the plan is already the per-download configuration the caller fills in.

NodePodWindow builds the plan with brace initialisation. It needs a leftInLoaderText_ member that is initialised to the default, and it has to pass that member in. A setter, setLeftInLoaderText, lets the command-line path word its own text. Other places that build the plan probably get the default through the member initialiser, but they still need a look. A test should check that a failed run shows the plan's text, and that the window's default still produces the original wording.